When a player uses one of the finance actions (repay a loan, buy a company from another player, build, sell a company, sell buildings) and types well-formed numbers that the rules then turn down, nothing happens and nothing is said. A person cannot tell whether the click did anything or why it failed. The action should still change nothing, but the person should be told, in one line in their language, why it was turned down: the company is not theirs, nobody else owns it, they lack the cash, there are not that many buildings, or someone's money would pass the largest amount.

Right now each finance action in GameRules asks the current seat for its answers, checks them, and bails out with a bare return at every rule check. RepayLoan returns when CanAfford fails. BuyGroundFromPlayer returns when the ground has no other owner, when the price overflows an int32, when the buyer cannot afford it, or when either balance would overflow. Build returns when the ground is not the player's or when the cost or new balance leaves int32. SellCompany and SellBuilding return on ownership, overflow, or a bad building count. The only place that says anything is Build's own "You didn't have enought money!" message, which I leave as it is. Everything else is silent, and that silence is the complaint.

I don't want to call dialogs_.ShowMessage from the rules the way Build already does. The rules serve computer players too, and the header comment on Seat says every choice goes through the seat. A computer's turn should not pop up dialogs. So I'll give Seat a virtual Refused hook that does nothing by default, and a small private GameRules::Refuse that forwards to SeatOf(player). PersonSeat overrides it. It picks a MessageId from a table kept in the same order as the Refusal enum and shows MessageText with the ground number plus one, so the text follows the chosen language. The reasons are NotYours, NoOtherOwner, CannotAfford, NoSuchBuildings and MoneyLimit. Since Refuse returns void, each check can read as "return Refuse(...)" and keep the early-exit shape.

Some conditions need splitting so the reason is accurate. In RepayLoan, a null player still returns quietly and only the affordability check refuses, with ground -1 because no company is involved. In Build, the null-player case stays silent and a ground not owned by the current player, unowned included, gets NotYours. In SellBuilding, ownership is checked first, and then a missing building or a count more than one above House gives NoSuchBuildings. In BuyGroundFromPlayer, an unowned ground, one's own ground and an invalid owner all map to NoOtherOwner. The two overflow guards map to MoneyLimit, as do the overflow checks in Build and SellCompany. Cancelled or malformed entries, and the failed answer checks that come before these rule checks, keep returning silently. This feature is only about well-formed numbers being turned down.

For RepayLoan, ground is -1, so the message gets "0" as its argument. I need to check that the CannotAfford text does not show that placeholder in a way that reads oddly. The message table also needs the five new MessageId entries and their texts, and any translation files should probably get them too. The kReasons array indexes by the enum value, so its order must match Refusal exactly.

Tests should add a table case for each refusal. Each one sets up owned grounds, 500 cash and a loan of 1000, runs the action with typed input, and checks three things: exactly one message equal to MessageText(nullptr, reason, {typed ground}), no events, and a game state unchanged from before. The cases cover building on another's company and on an unowned one, selling another's company or building, selling a building never built or more than exist, buying one's own or an unowned company, buying one too dear, and repaying 600 with 500 cash. The existing buy-from-player test currently expects no messages after its three refused attempts (one dollar short, unowned, own), so it should now expect three.

The computer seat keeps the default no-op. That is fine because it already decides by its own logic, though it might be worth a look later to see whether it could ever use the reason.